Nothing runs the whole program to check an offcore solve that reads a kept factor in small patches on several solve threads. The current check only looks for "goes offcore" somewhere in the log, so it cannot tell the factorization from the post-improvement solve. I want end-to-end coverage of several cases. Every right-hand side must be solved correctly for every matrix kind and thread count. Threads that share reads must really load fewer patches. A memory-short run must use fewer threads. A right-hand side with no solution must stop further launches without leaving threads waiting or writing an "x".

Today `SolveRuns` runs the binary with no patch size set. It accepts any log line containing "goes offcore", and that line could come from the factorization alone. I want the solve itself to go offcore and read in small pieces. So I pass `TS_PATCH_ENTRIES=1500` on the offcore plan and `TS_PATCH_ENTRIES=0` otherwise. Then I require "Numerical Factorization goes offcore" and "Post improvement goes offcore" separately, each matching `plan.offcore`. The companion tests in other files get the same environment variable and the same post-improvement check, so every offcore mode exercises patch reads.

The larger gap is multithreaded solving over a kept factor. I keep the factor with `-nofbs`, then solve it later with `-back_exec -ncpu_fbs N`. The runs use 1, 2, 3 and 17 right-hand sides on 1, 2 and 4 threads, across all five kinds. The switches vary too: pivoting with BiCGStab, `-mt -ncpu 2`, and Hermitian with pivoting. The unsymmetric case sets MaxPostIter 1 and an ErrorNorm of 1e-20, which cannot be reached, so the Krylov chain runs in shared sweeps too. I don't trust the solver's own report. Each solution is checked with `residual_on_disk` against 1e-10, and I rewrite b with only the first nrhs vectors for each run. One run sets MemLimitSoft 1 with patch entries 0. It should log "Solution phase: 1 of asked", where asked is min(threads, nrhs). That pins down the thread-lowering path.

For the sharing claim I parse two things from the log. The last "Factor read in %ld patch loads (... MB) for %ld substitutions" line gives loads and substitutions. The "N Forward patches, M Backward patches" lines give a count of lines and patches run. Substitutions must equal the number of those lines. With one thread there is no sharing, so loads must be at least patches run minus substitutions. I subtract one per substitution because a patch may probably still be resident from the previous sweep. With 17 right-hand sides on 4 threads, twice the loads must be at most the patches run. That is a loose bound, but it fails if every thread reads for itself. I deliberately avoid exact load counts, which depend on scheduling.

The failure case is where I also need a code change. `launches_ended` made `end_joining` set `shared.coming` to 0. That discards right-hand sides already launched that have not yet joined the shared sweep. It probably lets a sweep start, or a barrier count go wrong, while launched threads are still arriving. The fix tells the access how many were not launched. `launches_stopped(skipped)` calls `not_coming`, which subtracts `count` from `coming`, clamps at zero, and then tries to start a sweep. `PostImprovement`, `SolutionPhase` and the hook struct are renamed to match. The unit test changes from a boolean flag to summing the skipped counts. It expects `rhs.size() - calls` above one thread and zero otherwise.

End to end, I build a singular system and replace only the first right-hand side with random values. That makes it inconsistent while the others stay solvable. I factor with `-allow_perturbation -nofbs`, then solve 17 vectors on 4 threads with 200-entry patches. The checks are:
- exit status 16;
- "right-hand side 1 of 17" on stderr;
- "Solution phase: 4 of 4" in the log;
- fewer than 17 "succesfully launched" lines (spelled as the program logs it);
- exactly launched minus one "returned with error code 0" lines, so the threads beside the failure finish;
- no "x" file.

A small `count_of` helper does the counting.

One edge: `first_rhs` truncates `b` by `system.nrhs`, so I generate with 17 right-hand sides. Another: I remove tessar.log before each solve, so parsing with `rfind` only sees that run.